Padding output to a field width writes one space per call, so a script asking for a huge width, which can reach 2^31, crawls. Wide padding should come out quickly and correctly, both to a stream and to a diversion.

Right now math_pad loops from the text length up to the width and calls math_chr(' ') once per space, on both the left and the right. The blank-field path in idfprintf does the same, up to width. Widths come from scripts, so a single format can cost billions of character calls. I want one helper that writes n spaces and does nothing when n <= 0. For a diversion it reserves room once through outroom and fills it with memset. For a stream it writes a fixed block of blanks with fwrite, repeatedly, and shortens the last write. Growing a buffer to the full width for the stream case would mean a huge allocation, and a static block avoids that.

The helper goes into the header so idfprintf can use it. The tests should check widths just around the block size, at one block, at two blocks, and at a large value. They should cover both signs of the width and both a tmpfile stream and a captured diversion, comparing the output exactly.